When the desktop's credential store is locked at launch, the app never reads the stored streaming account during that run, even after the user unlocks the store. The account should be read as soon as the store is unlocked. Tests need a way to simulate that unlock.

Today the memory keychain used in tests overrides a public `read` and offers only `setLocked`. The keychain interface is changing: reads go through a private `readItem` override, probably wrapped by the base class. A store that reports being unlocked now triggers `keychainDidUnlockNotification`, which the app delegate watches so it can read the account late. So the test double needs `read` renamed to a private `readItem`, and it needs a way to announce an unlock. I keep `setLocked` silent, because some stores never say when they are unlocked. I add a separate `unlock()` that clears the flag and then calls what is probably the base's `storeUnlocked()` to post the notification.

The order matters. `setLocked(false)` takes the mutex and releases it before the announcement goes out. An observer that reads back from the keychain can then take the mutex again without deadlocking. Tests should check four things. A locked store at launch yields no tokens. `unlock()` makes the account load. A silent `setLocked(false)` causes no read. Tokens that the run already holds are not overwritten on unlock.